Draining a UDP socket stops too early. When an empty datagram, one longer than the receive buffer, or a port-unreachable report is at the front of the queue, a receive reads the same as "nothing waiting". A caller that drains until the socket looks empty then quits while good datagrams are still queued behind it. A burst of such junk can stall traffic for a whole tick. A receive should tell apart "drained", "one thing was thrown away, keep going" and "real error". It should also still never hold the caller in a long loop.

Today `ReceiveFrom` returns -1 for a closed socket or a real error and 0 for several different cases. It returns 0 for EAGAIN, for EINTR and for ECONNREFUSED. It also returns 0 for a zero-length datagram, and after skipping more than `kMaxOversizedSkipped` oversized datagrams. The skip loop for oversized datagrams uses MSG_TRUNC and `continue`, and it is bounded so a flood cannot pin the caller. But once the bound is reached it still answers 0. So "I threw something away" and "the queue is empty" look the same to the caller. Every drain loop that stops on 0 therefore stops while good datagrams are still waiting.

Raising the bound or dropping it does not fix this. Any bound still ends in an answer that looks like an empty queue. No bound at all lets a sender keep us inside `ReceiveFrom` for as long as it likes. The clean split is to give each call one outcome. The outcomes are `kNothingWaiting` for a true EAGAIN/EWOULDBLOCK and `kDropped` for one datagram or report taken off the queue and thrown away. `kError` replaces the bare -1. A positive value is the length of a good datagram. Each call then reads exactly one thing, so the caller's own loop sets the limit on work per tick and the socket-level skip constant can go. EINTR gets a different fix. It says nothing about the queue, so I retry `recvfrom` at once. I reset `senderLength` before each try. An ECONNREFUSED becomes `kDropped`: the error report has been taken off the socket much like a datagram, and it must not stop a receive loop. A zero-length datagram is also `kDropped` now, not a drained queue. `from` is only written for a good datagram.

Every caller that compares the result against 0 or -1 probably needs a look. Any "stop at 0" loop should skip `kDropped` and stop only on `kNothingWaiting`, and it should keep its own bound.

The old test that sent to a dead port and expected twenty reads of 0 was weaker than it looks. As far as I know, Linux only reports ICMP port-unreachable to a connected UDP socket. So that test never saw ECONNREFUSED at all. To pin the behaviour down, the test needs the descriptor, and the class keeps it private. A small helper can find it by scanning descriptors for an AF_INET SOCK_DGRAM socket whose local port matches `Port()`. The test then connects it to a port that was just freed, sends, and waits with `poll` for POLLERR. It expects exactly one `kDropped`. Next it opens a peer on that same port, since a connected socket only hears from there, and checks that a 4-byte datagram comes through from that address. After that the socket must read as `kNothingWaiting`.

A second, table-driven test should queue junk before one good 8-byte datagram. The cases are one empty datagram, one 1300-byte datagram against a 1200-byte buffer, and a flood of 100 empty ones. The test counts `kDropped` outcomes until something else comes. The count must equal the number of copies. The next outcome must be 8 bytes with the right contents and sender port, and then the socket must be drained. On a closed socket, receive should return `kError`.

The test helpers change to match. One helper waits through `kNothingWaiting` with a short sleep, up to a fixed number of tries, and returns the first other outcome. A second helper sits on top of it and skips a bounded number of `kDropped` outcomes. The two-process loopback exchange uses that second helper, so a stray thrown-away datagram cannot make it fail.